Today, writing to a Paradox table refuses any field that belongs to a maintained secondary index. The error says the index "cannot be kept up to date", and on keyed tables this blocks every key change. It also blocks ordinary edits to indexed fields. Users want those writes to go through, with the .X index and its .Y companion kept correct. Writes should be refused only when that truly cannot be done: the .Y is missing, the index cannot be understood, or its text order is one gridshift cannot reproduce. A refusal should say which of these is the cause.

Right now checkFieldWritable walks the secondary indexes. If a maintained one holds the field, it returns an error ending in "which gridshift cannot keep up to date". checkWritable only opens the .X and checks that it is longer than the stamp offset. The tests pin this down. In MaintainedSecondaryIndexes a hand-written AdvBlock.X02 refuses FTime. In KeyChangesWithAMaintainedSecondaryIndex an X05 refuses both FTime and FDate, because every index holds the key. A field the index does not hold is already written, and only the index's stamp byte at 0x2F changes.

To keep an index right I have to rewrite the .X entries and the .Y block index over them. So checkWritable must also require the .Y. If blocksPath is empty, it refuses with "its secondary index X is missing its companion Y", and the case of the letter follows the file name. If the .Y is present, it opens it and parses both files into a MaintainedIndex. A parse failure becomes "cannot be kept up to date (…)". On any failure it resets kept, blocksFile, file, primary and px, so nothing is left half-open. I want this check at open time, not per field, so a table with a broken index is never written at all.

checkFieldWritable then calls prepareIndex for each index that holds the field. Before the first write, prepareIndex checks the index against the table. The writes keep a right index right, but they would also hide a wrong one behind fresh stamps. Some text sort orders cannot be reproduced, and those get their own message naming the order. The validity check moves first, so its error wins.

The tests need real indexes, and the old writeSecondaryIndex fixture has no .Y. I am giving FillingShape an indexes field and having buildFilling pass it through to the builder. The builder then emits .X/.Y pairs, which means the .PX layout code has to be generalized into one builder for both .PX and .Y. The tests should show that the lone X02 is refused for lacking Y02. They should show that posting FSize to a built FTime index changes only byte 0x2F and adds one to it. Posting FTime must succeed and change the file, and checkSecondaryIndexes must then pass. On a keyed table, an index on FNote named "Notes" makes key changes fail with the "DBWINUS0" message, while FSize still writes.